QRNDateTimeEdit works out the spin box's edit field from the style in two separate places: once when finding where the text may sit, and again when setting the line's right margin to keep text off the step buttons. Both must always agree on that rectangle. I want a single source for it so the two cannot drift apart, with no change to how the widget looks or behaves.

At the moment textArea() builds a QStyleOptionSpinBox, calls initStyleOption and asks the style for SC_SpinBoxEditField. It then takes off the left and right text margins, moves 2 pixels in on each side, and clamps the right edge to buttonsLeft() - 2. keepTextOffButtons() repeats the same three-line style query for its own field. It then sets the right margin to that field's right edge minus textArea().right() minus 2, so two copies of one query feed a single subtraction. I'll move the query into a private const helper declared next to buttonsLeft() in the header, and have both functions call it.

I'd rather not cache the rectangle in Private. It depends on the current style, size and options, and a stale copy after a resize or style change would be a worse bug than a repeated call. Returning the field from textArea() would muddle that function's purpose. The behaviour should stay identical. A test should pin the right text margin and the text area for a given size and margins, before and after a resize.